When a QR message is divided over several symbols, each symbol currently gets the parity of its own piece. Readers join the parts of one set by that parity byte, so the parts do not go back together. Every symbol of a divided set should carry the parity of the whole message, the same value in each part.

FvQR keeps DivideTotal and DivideIndex as unstored, per-copy state that is set before drawing. FillParamBlock fills StructuredAppend, PartNumber and PartCount from these two, and the field after PartCount is reserved. So the encoder has nothing better to use than the data it receives, and it derives parity from that symbol's own piece. I add a third field of the same kind, DivideParity, a uint8_t that defaults to 0. It is set before drawing, it is not stored in the file format, and CopyFrom leaves it as the copy's own. The header comments that list the unstored members and describe CopyFrom need to name it too.

I could have each symbol recompute the parity from its siblings at draw time. Computing it once in NumberParts is simpler, because that code already walks the whole set. It XORs every byte of every piece, takes that to be the whole message in order, and writes the value only into symbols that have a piece. Symbols without a piece get 0. FillParamBlock then passes kQRSetParityGiven | parity through the former Reserved2 slot, and only when DivideTotal > 0.

A test should divide one message over several symbols and check three things: every part gets the same parity, that parity equals the XOR of the full data, and a symbol that is not drawn keeps 0.